The logbook-files object in the main window has become a catch-all. Besides saving and loading the open logbook, it also owns the automatic save's timer count, the writers for the settings, e-mail settings and colour files, and a long list of window callbacks handed to it at construction. When the window's request dispatch saves settings or saves the logbook, it must go through that object even for work that has nothing to do with the logbook. The settings writes and the automatic save should each live on their own. Their behaviour for the user must not change: the same failure message and the same restart of the autosave countdown after a manual save.

Today Form1::runRequest maps request codes to lambdas, and several of them reach into files_, the LogbookFiles instance, for work that is not about the logbook. REQUEST_SAVE_SETTINGS, REQUEST_SAVE_EMAIL_SETTINGS and REQUEST_SAVE_COLORS call saveSettings, saveEmailSettings and saveColorSettings on it. The save-logbook entry compares the result of files.save against LogbookFiles::SaveOutcome::Failed. On failure it shows MSG_HEAD001/MAINFORM_STR262 through w.showMessage with a Stop icon, an Ok button and files.saveFailureText. It then calls files.restartAutosaveCount().

The cause is that LogbookFiles took on everything near "files". It has a Handlers struct full of window callbacks, it includes the settings-file writer header, and it needs programDir only for the settings. I am moving the settings writers into a SettingsFiles object held as settingsFiles_. I am moving the autosave counter and failure box into an AutomaticSave object held as automaticSave_, with tick, save and restartCount. LogbookFiles keeps the write itself and reports the autosave's end through a callback. Its window callbacks collapse into a WindowServices reference, and it tells the user directly through common::tellUser. So in runRequest the three settings requests switch to settingsFiles_. The restart after a manual save becomes automaticSave_->restartCount(). Dropping SaveOutcome in favour of app::LogbookSession::SaveResult means the Failed comparison now uses the session's enum, which LogbookFiles already uses for its save ends.

I considered keeping w.showMessage for the failure box. But LogbookFiles itself now tells the user through common::tellUser with parts_.utils, and common::tellUserText takes a prepared text. Using that here keeps one path for these boxes and drops the message-shower plumbing. The request passes only head, body key and icon, with no explicit buttons. I need to check that tellUserText's default buttons are Ok, so the box looks as it did.

Edge cases: the manual save passes cancellable = true. A Stopped result is not Failed, so it shows no box, and the countdown restarts after either outcome, as before. AutomaticSave::tick returns early while an autosave write is pending or during the quiet end. I still need to confirm that restartCount only resets counter_ and does not clear the hold or the pending state. Otherwise a manual save during a pending autosave could change behaviour. Form1 also needs to construct settingsFiles_ and automaticSave_, drive the timer into automaticSave_->tick, and include the new headers alongside common/telluser.h.

A test should pin down three things. A failed manual save shows exactly one STR262 box with saveFailureText's detail. The autosave count is reset after both success and failure. Each of the three settings requests writes its own file through the new owner and leaves the logbook untouched.